Printing a long list of solutions is slow. Each row goes out as many small writes: the leading tabs, the row number, the separator, and then every value followed by its spacing. Row output should cost about one write per row. The text of each row must stay byte-for-byte the same.

Today write_solution_row calls write_bytes for the leading tabs, write_int for the number, and write_bytes for the separator. Then, for each of the n values, it calls write_zz and write_bytes again. So a row makes about 2n+3 calls into the output layer. Each of those probably reaches stdio separately, and rows make up most of a long listing. Turning off flushing or changing the stream would touch every caller. It is simpler to build the row in one reused static std::string and hand it to write_bytes once, then call line_end as before.

To do that I need append versions of the integer and ZZ formatters in the console code. I will move the ZZ logic there: to_chars when NumBits is under 63, otherwise the ostringstream path. write_zz then wraps append_zz, so the formatting lives in one place. The header needs the declarations and the <string> include. A test should compare a row's output against the old format, including a value of 63 or more bits and a negative one.